The dial look tests carry a lot of failure-report scaffolding. Almost every assertion dumps a character map of the whole dial picture. The busy-CPU test collects every needle reading it sees. The digital-time test prints rows of readout pixels. Thin Red/Green/Blue wrappers sit over the colour macros. This makes the file longer and failure output very noisy. I want the tests to check exactly the same conditions, with each failure reporting only its short problem text, and the extra diagnostic helpers gone.

Right now `DialPicture::Map` walks every pixel of the dial and classes each one through `IsOutlineRed`, `IsRed`, `IsWhite` and `IsSecondGrey`, or through a brightness sum above 300. It emits a grid of characters, and that grid is appended to nearly every `ASSERT`/`EXPECT` in the memory, CPU, clock, shape, digital-time and lamp tests. `Rows` breaks `ReadoutPixels` output into 45-character lines. A vector overload of `Describe` joins a series of readings. These helpers exist only to make failure messages bigger. None of them feeds a pass/fail decision, so removing them leaves every check's condition unchanged.

The colour predicates go through `Red`, `Green` and `Blue`, which just return `GetRValue`, `GetGValue` and `GetBValue`. Once `Map` is gone, the brightness sum no longer uses them, so the wrappers add nothing. I'll call the macros directly in `IsRed`, `IsOutlineRed`, `IsSecondGrey`, `IsWhite` and `IsTextGreen`. The macros yield a byte, but the arithmetic promotes it to int. So `std::abs(GetRValue(c) - 180)` and `GetGValue(c) > GetRValue(c) + 60` behave just as before, and the thresholds stay exactly as they are.

The CPU test needs the most care. Its lambda captures `seen`, pushes each reading, and the final assert prints all of them plus the map. I'll make the lambda capture nothing. It reads `ReadNeedle` once into a local and returns either an empty string or "needle at " plus the single-reading `Describe`. The assert then streams `problem`, which probably holds the last message `WaitForPicture` stored, so the last needle position is still reported. The `Median` expectation loses its message and keeps its threshold of 80. The single-optional `Describe` overload must stay, because that lambda still uses it. Before I delete the vector overload and `Rows`, I still need to check that nothing else in the project calls them.

In the digital-time test, the first wait's message becomes plain "no green time". The second expectation reports only `problem`, so "the same pixels for another time" is what a failure would say. The stray-red, outline and lamp messages keep their words and only lose the map. In the lamp test, "lamp dark" and "lamp lit" still tell the two cases apart.

I could keep `Map` behind a flag or only print it on the first failure. That still leaves the whole helper and its classification order to maintain, with pixel-level debugging baked in. The companion cleanup points the same way. It drops the menu tests' row-by-row comparison and span measurement, and the extra `PtInRegion` checks in the region test. So the tests should say what is wrong in words and nothing more. If someone needs a pixel dump again, they can add one locally while they investigate.

Since no condition changes, the tests should pass and fail in exactly the same cases as before. What I need to confirm is that the file builds cleanly, with no dangling references to `Map`, `Rows`, the vector `Describe` or the colour wrappers. Each remaining assertion should still give enough text to say which check failed: the needle position, the stray-red locations, the outline side, or the shape's wrong pixels.